Several source files each keep their own private helper that truncates a string to its first N code points. The copies are identical except for their names: `prefixChars` in the message-report parser, and `prefixOfCodePoints` in the catalog transport and in the data API client. Maintainers want one shared routine in the text utilities that all these places use, so the behaviour can't drift apart and isn't maintained three times.

In this file, `prefixChars` walks the string with `text::nextCodePoint` up to `count` times, stopping early at the end of the input, and then returns the bytes consumed. `mediaErrorReport` uses it to cap the message after the colon at 200 code points. `switchReport`'s `textAt` caps each field at 60. The catalog transport and the data API client hold the same loop under another name. The text module already has `nextCodePoint` and `graphemePrefix`, so a code-point prefix belongs there. I'll add `codePointPrefix` to the header and the implementation with exactly this loop, delete the local copies, and change the call sites.

Behaviour must stay identical. The cut lands on a code-point boundary. A malformed byte still counts as one unit, because `nextCodePoint` yields U+FFFD and skips at least one byte. Inputs shorter than the limit come back whole. I won't use `graphemePrefix` instead, because it counts something different and would change output lengths. A test should cover the shared function: a multibyte character straddling the limit, an input shorter than the count, an ill-formed byte, and count zero returning an empty string.